The frequency-snapping code keeps its own hard-coded frame rate of 44100, separate from the input frame rate the rest of the project uses. If those two values ever differ, the snapped frequencies stop completing whole periods at the real rate. The snapping should follow the actual input frame rate.

WholePeriodFrequency searches whole-number frequencies within a kDivisorReach (0.06) fraction of the requested hertz. It keeps the closest candidate d for which the frame rate divides evenly by d, because that gives a waveform whose period is a whole number of frames. Today the divisibility check uses a private kFramesPerSecond constant of 44100. That duplicates the project's input rate, kInputFrameRate, and can drift from it. I am deleting the local constant and testing against static_cast<long>(kInputFrameRate) directly. I convert at the point of use and don't add another long copy, so only one value has to be maintained.

The cast matters. If kInputFrameRate is a floating type with a fractional part, the cast truncates it, and the divisibility test would describe a rate other than the one actually used. I should check its type and value. A test should pin down that, at the real input rate, each snapped frequency divides that rate exactly and stays within the reach window.